The file dialog test for the drive box hard-codes the German message "Verzeichnis nicht gefunden: ". Once dialog messages become translatable, this test fails in any other language. It should expect whatever text the current language produces, so it passes in every language.

In DriveBoxOffersRootAndHomeAndShowsTheOneHoldingTheDirectory, the test selects the second drive entry, runs dialogHook on the last notification, and expects currentDir to be "/". It then compares messageText() against the literal German string plus the home path. Dialog strings are probably being routed through a translation lookup in the gui layer, via guiText from gui/GuiText.h. If so, messageText() yields the translated phrase, and the literal comparison breaks whenever a non-German language is active.

I'll build the expectation by passing the same German key through guiText and then appending home. That way the test follows whatever translation is in effect and still checks that the home path is appended. This test file needs to include gui/GuiText.h. The other checks stay as they are: currentDir is "/" and the combo shows "/". The dialog code that produces the message probably needs to call guiText on the same key, and I still need to look at that. Other literal message checks in this file may need the same treatment.